The project callback handles "Generate Historical Data", but "Optimize Now" does nothing, even when CanOptimize enables it. "Delete Optimization Results" is always greyed out. After the background-run dialog the user also gets no optimization.

I want "Optimize Now" to save the project first, asking for a name when there is no file. If the save is cancelled, nothing starts and no background copy is made. Otherwise the optimization should run on a fresh copy of the project, so the user can keep editing. I also want a working, undoable command that clears all optimization results.

Today the callback can decide whether optimization is possible (CanOptimize), but nothing acts on that. OnCommand has no branch for kQmdeCmdOptimizeNow or kQmdeCmdDeleteResults, and CanDeleteOptimizationResults is a private stub that returns false. GenerateHistoricalData builds its input inline by calling XQmdeProjectInput::BuildModellingInput on the project top with mode 1. RunBackgroundOptimization shows its dialog and then stops.

Optimization has a different input source from history. History deliberately runs on the project tree itself, while optimization needs a background clone that later merges back. I will put one BuildProjectInput(kind, mode, outRc) in front of both paths. Kind 1 uses the tree and kind 2 makes a fresh copy through CopyProjectForRun. GenerateHistoricalData then becomes a call with kind 1 and keeps its existing error reporting. A strategy that builds no input returns null with no failure, which preserves the current "if (!input) return" behaviour. CopyProjectForRun has to keep the old copy when it fails, and it should carry over old results wherever they still fit.

OptimizeNow refuses when a run is already held or there is no control. It then calls CommitAndSave, and only after that builds the copy. That order is what guarantees no copy exists after a cancelled save. Each failure of StartOptimization or PostRequest resets runProcess_ and reports the error, so a broken start never leaves a run held. Once the request is posted, I refresh the run state, reset progress and show the progress bar. RunBackgroundOptimization then calls OptimizeNow when CanOptimize allows it.

The background merge code needs access to the storage and to validation helpers. So I will expose GetStorage and a static CheckProjectTrees, which only traces and never blocks. RemoveTree becomes a static helper for dropping a copied tree. DeleteOptimizationResults moves to the public section with a real enable check, and it does nothing while a run is held. The header now needs RuntimeInputs.h for IQmrtProjectInput.

The test should pin down the cancelled save. OptimizeNow returns false from OnCommand, exactly one save is attempted, no run process is held, and GetBackgroundTop finds no background copy.